When a task list that vanished from the server is made again and the server answers that it is busy, the list should be made again once the server says to try, the way an ordinary sync retries, not left unmade. The test should prove this.

The current test calls make_task_list_again, waits once for ListSync::finished, checks that the first emission is true, and then compares the server's texts and the local texts. It never shows a busy server, probably because making the list again does not yet go through the path that handles busy answers and schedules a retry. I am moving that work into a SyncRun: the run gets a make_list flag from ListSync, makes the collection first, treats a 405 (already there) as success, and then fetches everything. Because it is now a normal run, a busy answer should get the same "syncing again at" handling as any other sync. Related upkeep: unlink should also clear make_list.

The test needs to pin this down. I set the server fault "busy" for one answer and wait up to 10000 ms for the first finished. The status must start with "The server is busy: syncing again at ", and I print the status if it does not. Then I wait up to 60000 ms for the retry. Since finished now fires twice, the check has to read done.last() instead of done.first(). The server must end with Eggs and Milk, and the local list with Milk then Eggs.